Two benchmark sources each carry their own identical copy of a helper that reads the process's resident memory. Any fix or port has to be made twice, and the copies can drift apart. The benchmarks should share one definition instead.

Right now this benchmark file defines its own ResidentKb. It opens /proc/self/status, scans each line for the "VmRSS:" prefix, and parses the number after it with atol. It returns -1 if the file can't be opened or the line never shows up. The other benchmark file that measures the resident memory one instance adds has a character-for-character copy. I'll move the function into a shared header, ResidentMemory.h, inside the varnolt::bench namespace. Each file then includes that header and pulls the name in with a using-declaration, so existing calls to ResidentKb keep working unchanged.

Both copies sit inside an anonymous namespace, so they never collided at link time. The shared version goes in a header, so it probably has to be inline, or internal to the header, to avoid duplicate symbols when more than one translation unit includes it. I still need to confirm that. I also need to check that the includes for fopen, strncmp and atol now live in the header, since these files may have relied on them only for this helper. Behaviour has to stay identical, including the -1 sentinel and the value being in kilobytes. Any check should confirm that both benchmarks still report the same resident-memory counters as before.